Opening and extracting unusual zip files goes wrong in several ways. An archive with more than 65,535 entries and no Zip64 records reports a wrapped entry count. An archive with foreign bytes in front, whose first entry is a folder or an empty file, extracts from the wrong places. A Zip64 end record carrying an extensible data sector is misread. Entries whose data overlaps other entries or the directory extract as if valid. Names recovered by the rebuild scan from Unix tools come out garbled. Each of these archives should open and extract correctly, and overlapping entries should be refused.

The reader probably takes the entry count straight from the 16-bit field of the end record. With 70,000 entries and no Zip64 record, that field holds 70000 − 65536, so the directory stops far short. The directory's size field does not wrap the same way, so the records can be counted by walking the directory until its stated size is used up. A test builds 70,000 entries, asserts the wrapped count in the end record, and then expects 70,000 items. It also checks that the last name is right, that a late entry's HeaderOffset matches the builder's offset, and that DataShift is 0. The same archive bounds the time taken. Once the reader walks the directory, the offset correction and the overlap check run over every entry, and a pairwise comparison at that size would be very slow. So the test requires opening to finish in under two seconds and then extracts entry 69000 to check its 5 bytes.

Overlap is the main behavioural change. Two entries whose local headers and data share bytes let a few kilobytes expand into a great deal of output. An entry whose data runs into the next entry's header, or into the directory, is malformed in the same way. Sorting the entries by header offset and comparing each one with the next keeps the check linear after the sort. It also marks every entry involved, which matters for two cases. In the first, forty central records point at one local header, and all forty must be refused with native code 8 and no file written. In the second, a.txt's compressed size is enlarged so that its data covers b.txt's header, and both entries are refused. Refusing only the second entry of each pair would still let the first one write its enlarged data. The per-item Overlapping flag carries the result from opening to extraction, and the large test expects it to be false for a normal entry.

For prefixed archives, the current code probably works out the shift from the first entry's offset. A folder or an empty file gives no data position to confirm the move. The shift should instead come from an entry that has data. The test builds three archives with zip: one with a folder first, one with an empty file first, and one with -fz. It prepends ten bytes to each, then expects a clean extraction with no dialogs and the right content for pasta/a.txt.

The Zip64 end record is 56 bytes only when it has no extensible data sector. Its size field can say it is longer. The directory ends where that record begins, so the directory's end should be taken from the record's position rather than from a fixed length before the locator. The test enlarges the size field by 24, inserts 24 bytes of sector, and expects a.txt to list and extract.

When the rebuild scan reads local headers of entries that carry no UTF-8 flag and no Unix extra field, it should treat valid multi-byte UTF-8 as UTF-8. The test makes the archive with -X, adds trailing junk so that the rebuild runs, and expects the name in the component's ANSI form.

One hostile case in the parameterised suite changes its meaning. It sets byte 45 of a central record to 0x7F, which likely throws that entry's header offset far away. It is now expected to be refused with error 8 while the rest extract, and its expected value changes from 0 to -1. That fits the stricter local header checks in the entry decoder, which now returns BadLocalHeader when the local header is missing or disagrees with the central record.